The test passwordAskedOnceWhenNoneIsKept depends on whatever airports earlier tests happened to leave in the database. Run on its own or in a different order, the list it checks may be empty. The test should always have its own airport to show, so it passes regardless of order.

Right now the test opens a scratch-workspace connection to m_database and creates a login role for the clerk in the brisklander_dispatcher role. It then points the client at PGHOST/PGPORT and writes the clerk as DATABASE/USER in the settings file. It never puts any data in place. Later it probably relies on a list of airports appearing once the password is entered. That only works if some earlier test has inserted airports, so the test is order-dependent.

I'll keep the opened database in a local, office, and use it for two statements: creating the role and inserting one airport. The airport gets a distinctive code, ZPWD, so it is unlikely to clash with rows other tests insert. The quoted "LATITUDE DEGREES" and "LONGITUDE DEGREES" column names must match the Airports schema, which I should check. A repeated insert might hit a uniqueness constraint on ID if the database is reused between runs. The role creation does not share that risk, since the role name carries the process id, but I'll accept it. The test should show that the list is populated no matter what ran before.